Looking up a field in a FieldMap always goes through one keyed table built from the full field identifier, even though nearly every lookup asks for a field of the map's own class. That puts extra cost on a hot path. Lookups for the map's own class should become a direct access by index. Results must stay exactly the same, including the rule that the first entry for a field wins.

Today the constructor reserves `fields_` from the item size and adds every surviving entry under its 32-bit identifier. Entries whose `var_key` is zero are skipped. It then seals the table, and `Find` rebuilds `(field_class << 16) | index` for a keyed search. Most queries probably target the map's own class, so I want a flat lookup for that class. I will read the class once from `item.U32(12)`, shifted right by 16, falling back to 0 when the read fails. Entries of that class go into a vector of optional `FieldLocation` indexed by the low 16 bits, and everything else stays in a smaller `KeyedValues` that is still sealed. A dense vector is cheap because indices are 16-bit, so it is bounded at 65536 slots. That bound is the worst case if an item lists a very high index.

The first-entry-wins rule must hold in both paths. In the vector I only write an empty slot. For `other_classes_` I rely on `KeyedValues` keeping its existing first-wins behaviour. `Find` returns nullopt for an own-class index past the vector's end. The header needs `<vector>` and the new members. Tests should cover duplicates in both paths, an out-of-range own-class index, a different-class lookup, and an item too short to give a class.